Windows opened by the program can land partly or wholly off the screen. The past-entries window opens to the right of the main window, so when the main window is near the right edge the list hangs off-screen and the pupil cannot reach it. Worse, that window jumps back beside the main window every time its list refreshes, such as after deleting an entry, which undoes wherever the pupil dragged it. Each window should open fully visible on its screen's available area, and once the pupil moves the list it should stay where they put it.

Right now loadWindow centres each window with centreOnScreen and then calls created(), where a window may move itself anywhere. Nothing checks the result. PastEntriesWindow calls placeBesideMainWindow from refreshPastEntries, so it lands 11 pixels right of the main frame whether or not there is room, and every refresh snaps it back. The fix comes in two parts. First, after created(), loadWindow clamps the window into the screen's availableGeometry by the smallest possible shift. Second, placement moves out of refreshPastEntries into created(), so it happens only on opening. When the right side has no room and the left does, the window goes to the left of the main window. Otherwise it is left for the clamp to handle.

The catch is that before the window is shown, frameGeometry equals geometry because there is no frame yet. So I have to add the caption and border (kFrame) to the size, with the frame standing at pos(). I check that kFrame matches what centreOnScreen assumes. When a window is larger than the area, std::max wins in the clamp and its top left stays inside. If there is no screen, the area is empty and I do nothing. The declarations go in the header so the window code can use them.

The standsBesideTheMainWindow test asserts the old snapping back, so it goes. New tests should pin down clamping at each edge, the oversized case, the move to the left side, and that a moved window stays put after a refresh.